When two runs expand into the same folder, both can settle on the same temporary name and write into one file. The cause is that file creation always succeeds: if something already exists at the name, it is emptied and reused. I want creation to succeed only when nothing exists at the path, and to leave any existing file or folder untouched. Callers need to tell "that name is already taken" apart from other failures, so they can try the next name instead of giving up. The platform tests should show this behaviour.

Today the platform's file creation is CreateForWriting. On POSIX it opens with O_RDWR | O_CREAT | O_TRUNC, and on Win32 it uses CREATE_ALWAYS. The test suite holds that behaviour in place: CreateForWritingEmptiesAnExistingFile writes "a longer text than what follows" into old.txt, creates over it, and expects "new". The output path builds on this. TemporaryBeside walks ~vx0000.tmp upward, returns the first name that LookUp reports as Missing, and only afterwards does the driver file create it. Between that look-up and the create, another run can take the same name. Creation then truncates that run's file and both write into it.

The look-up alone cannot close that window, however carefully it is written. What closes it is making the create itself exclusive. I am renaming CreateForWriting to CreateNew and switching it to O_CREAT | O_EXCL on POSIX and CREATE_NEW on Win32. The old name promised "for writing" and the new one promises "new", so every caller has to be looked at again instead of quietly changing meaning. I also considered a lock file or a retry after the look-up, but both still leave a gap. The create has to be the test. Alongside it I am adding IsNameTaken, which is EEXIST on POSIX and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Win32. The loop in OpenOutputFile can then pass over a taken name and stop on any other error as a write error. Once the loop lives there, TemporaryBeside shrinks to picking the folder.

In this test file, the CreateHolding helper and the tests that make scratch files ("data" in PositionsAndLengthIncludingPastTheEnd and ClosedAndMissingHandlesFail) switch to CreateNew. Each works in a fresh name, so exclusivity changes nothing for them. OpeningFailsWithoutAHandle and PathsLongerThanTheLimitFailWhole keep their meaning: creating over "folder", under "missing\\file", or at a path one byte past LongestPath still fails and leaves kNoHandle.

The truncation test is replaced by one that pins the opposite. For both an existing file and an existing folder, CreateNew must fail with an error IsNameTaken accepts. It must reset a handle that started as 1234 to kNoHandle, and old.txt must still read "old" afterwards. The folder case matters: O_CREAT | O_EXCL on a directory probably reports EEXIST rather than EISDIR, and the test settles that. The 1234 start value checks that failure never leaves a stale handle.

The negative side matters as much. Creating "missing\\file", where the POSIX backend maps '\' to '/', fails because the parent folder is missing, and IsNameTaken must say no to that error. If it said yes, the temporary-name loop would keep walking names after a real error.

Outside this file, the driver's Create becomes CreateNew and returns the error instead of only setting it as pending. Any other callers of the old name still need a look. The Win32 pairing of two error codes should get a matching test on that backend if one exists.